The sequence and tuple conversion rules used for Python arguments live privately inside the conversion source file. A new set of partial-induction entry points (pair stats, merging stats, derivation counts, pruning, scoring, selection) needs to accept sequences of custom items, such as lists of packed pair stats, and tuples. Those entry points should refuse input in exactly the same way, with the same error messages that callers already match on, rather than reimplementing the rules and drifting from them.

Right now the conversion source keeps raise_refusal, reservation_for, the convert_sequence template and check_tuple in an anonymous namespace. convert_sequence refuses str with "Can't extract `str` to `Vec`", refuses non-sequences through raise_refusal with the target "Sequence", reserves at most kReservationCap items because a user-defined __len__ can report a false length, and then walks the iterator. Each item stays owned while it is converted, because user code run during iteration may drop the container's references to it. check_tuple raises the "PyTuple" refusal or a ValueError on a length mismatch. The new partial functions, for example merge_pair_stats with its list of PackedPairStats, need this same behaviour with their own item converters, and the private namespace blocks that.

I am moving these declarations into the header. convert_sequence is a template that takes reserve and convert_item lambdas, so its body has to live in the header. That means raise_refusal and reservation_for must become external functions it can call, and the header now needs cstddef and utility. check_tuple only needs a declaration and stays defined in the source file. kReservationCap can stay private because only reservation_for uses it. I prefer this to copying the rule into the new file, because the messages are a contract and two copies would eventually drift. I copy the "word for word" note onto the header template so that it travels with the code.

In the source file, convert_symbol, convert_tag and the cap stay in the anonymous namespace, while the moved functions go to engine::boundary scope. Tests should pin several things. A str passed to merge_pair_stats gives the Vec message. A non-sequence names the qualified type with 'Sequence'. A wrong-length tuple gives the ValueError text. A __len__ that lies or raises still converts every item.